The parameterized debug tests that run one scenario on every engine and dialect each repeat the same setup: skip when the engine is unreachable, make a temp folder, work out where the database lives, and read columns back on a separate connection. This setup should live in one shared test base, so new scenarios stay short and consistent.

The helper header already gives me createDatabase, column, temporaryProcedures, allTargetDialects and targetDialectName. So each TargetDialect-parameterized test probably unpacks the tuple itself, calls QV_SKIP_UNLESS_REACHABLE, keeps a qvtest::TempDir, and needs the database's file path to pass to column. That path is decided inside createDatabase and is not exposed, so tests likely rebuild it by hand, and the copies can drift from what createDatabase does. I will expose databasePath(target, dir, dialect) next to createDatabase and define it in the same place, with createDatabase calling it, so both always agree.

Then I add a fixture, TargetDialectTest, derived from TestWithParam<TargetDialect>. SetUp skips on unreachable targets. It has target() and dialect() accessors, path() built from m_dir, and read(sql) that wraps column on a connection of its own. I use a fixture rather than a free helper because the temp dir has to live as long as the test. Existing tests that duplicate this setup should move over to it, and their INSTANTIATE calls keep using allTargetDialects and targetDialectName. A test should confirm that createDatabase writes its file at databasePath and that read sees rows written there.